Reply text from the fund services moves around as plain text, so UTF-8 bytes and GBK display text are easy to mix up. The JSON reader should be reached through typed UTF-8 reply text, with the low-level byte parser clearly marked as taking raw UTF-8 bytes.

Today platform::parse_json takes a std::string_view of UTF-8 and parses it as one JSON value. It wraps scalars for Qt's document parser and refuses trailing text, invalid UTF-8 and over-deep nesting. Nothing in its name says the view must hold UTF-8 bytes rather than GBK text. I want the data services, such as the allocation reader, to call a parse_json that takes the typed UTF-8 reply. Leaving the byte version under the same name would make the two easy to confuse, and the overloads might be ambiguous. So I rename the platform one to parse_json_bytes and adjust its comment to say "UTF-8 bytes".

Its behaviour stays as it is. The existing JsonReply tests keep their cases and only call the new name. They should still show that scalars keep their kind, nested data reads, a repeated key keeps its last value, and invalid input is refused. Any other caller of the old name still needs a look.